Fully justified cells lay out their text wrong. Word spacing overshoots or falls short of the right margin, and a line that barely fits can get negative spacing and squeeze together. Link hotspots on cell text are also misplaced and missized whenever the document unit is not points. Justified lines should end exactly at the cell's inner margin, and link rectangles should cover the drawn text.

In cellBody, textW, dx and size are in points, and w, x, y, h and cellMargin are in user units scaled by u. The "FJ" branch mixes the two. It subtracts cellMargin unscaled and (blanks + 1) times instead of once per side. It then multiplies the per-blank value, already in points, by u again before writing Tw. So the error grows with the unit scale and with the number of blanks. I'll compute the free room as (w − 2·cellMargin)·u − textW, divide it by the blank count, and write it to Tw unscaled. When there are no blanks, or the room is zero or negative, the spacing stays 0, so an overfull line is never compressed into overlapping words.

The link area has the matching problem. addLinkArea probably takes user units, since x, y and h are passed through unscaled. So dx, textW, size and the vertical size/2 offset all need dividing by u. The centred dx path probably feeds the link correctly only after this fix too. Tests should check that, with a non-point unit such as millimetres, a justified line's last glyph ends at w − cellMargin. They should also check that a line with no blanks or an overflowing line emits a Tw of 0, and that a link rectangle matches the text's box.